Several spots in the item database code and its tests are not laid out the way our formatter lays them out. One example is the wrapped string literal in the TypeAmountsNotGivenReadZero test. Until that is fixed, a format check fails and unrelated edits pick up noise. The code should match the formatter's output, with no change in behavior.

In TypeAmountsNotGivenReadZero, the memoryFiles argument starts the file's contents right after the "t" name. The second line of that literal is then indented to sit under the first string, not under the brace. The formatter wants the pair split so that both string pieces line up on their own continuation lines. The content is the same adjacent literals, so the bytes the loader reads do not change. This is a layout fix only. The assertions on typeCount and findType(4) stay exactly as they are.

The same pass reflows a few other places. These are the std::unique erase calls in indexChanges and indexTypes, the lower_bound in findType, the subspan chain in amountLine, an argument in explainItem, and a trailing-comment alignment in the LoadAll test. Each one only changes how lines break and indent, not what the code does. No new test is needed. The existing tests just have to keep passing, and the format check has to come back clean.